The helper modules carry a number of small functions that nothing in the driver calls any more. In this file they are IsRestrictedTerminalUser, IsAlphanumeric and IsInRange1To3. They still have to be declared, kept in the headers and tested. Removing the dead helpers keeps the code smaller and easier to maintain, and everything that is actually used should behave exactly as it does now.

This file holds a few thin predicates that, as far as I can tell, have no remaining callers. IsRestrictedTerminalUser returns true when rdmTSE is nonzero and rdmAdmin is zero. IsAlphanumeric walks an 8-bit text and rejects any byte outside 0–9, A–Z and a–z. IsInRange1To3 checks a 1..3 bound. Before deleting them I need to search the project for each name, including tests and any export lists, and confirm that nothing still links against them.

I'm deleting the helpers outright rather than marking them deprecated or keeping them as wrappers. They are internal and hold no state, so nobody depends on them. Alongside them go their declarations in the shared header. The text-check tests lose their IsAlphanumeric column assertion, the null-text check and the IsInRange1To3 cases. The other checks, such as IsValidPathChars, IsValidFileName and HasByte, keep their existing assertions unchanged, so the parameterised table still exercises them. The same pass clears similar unused helpers in the ui and core modules and the unused resolution getters and setters. The test for this work is simply that the build links and the remaining suites pass.